The GlimmerDialog header does not match the project's formatting conventions. One include sits out of alphabetical order in the local include block, and the trailing "owned" comments on the member pointers do not line up. Tidy these up so the header is consistent and formatter-clean, with no change in behavior.

The local include block lists the ui/ headers first and then session/ds/p2p_ds_client_session_proxy.h at the end. Alphabetically "session" sorts before "ui", so a formatter that sorts includes would flag it. In the member section, the comments on session_ and dts_client_ are aligned with each other but not with the longer no_stream_dialog_ line below them. That is the column clang-format style alignment would use for consecutive trailing comments. I move the session include to the top of the block and pad the two shorter comments out to the no_stream_dialog_ column.

This touches only ordering and whitespace. Since the header's declarations stay the same, moving the include is harmless, as long as nothing in this block depends on include order. That probably holds, because each header should be self-contained. No other files need to change. There is nothing meaningful to test beyond a clean build and a formatter check that reports no diff for this file.